Opening a large comma- or tab-separated waypoint file (csv, asc, poi or txt, in ANSI, UTF-16 or UTF-8) first decodes the entire file into one UTF-16 string. For UTF-8 and ANSI input that roughly doubles the file's footprint before any row exists. Each line then builds new vectors and strings, and each row's coordinates are set only after the row is added. Saving these formats writes to the output once per row. Big files should load and save with much less memory and work, and give exactly the same rows, coordinates, marks, detected kind and progress as today.

ReadCommaText and ReadTabText both start with DecodeText. It reads the byte-order mark, picks the encoding and returns the whole file as a std::u16string, including the read guard's line end. A character loop then walks that string. It splits fields into a SplitLine, resets the quote state at every CR or LF, and calls StoreLine. StoreLine builds a fresh vector from fields(), copies the name, calls AppendEntry to get a row, and then calls SetCoordinateCell twice. For asc files it first turns the degree, minute and second text into five decimals. Writing has the same habits: WriteLines copies the name out of the table, builds fresh PlainCoordinate strings twice per line, and writes each encoded line straight to context.out.

The main cost is holding the decoded whole file at once. Line ends are ASCII, and in UTF-8 they can never sit inside a multi-byte sequence. Decoding one line at a time therefore gives the same characters as decoding everything. I want a small reader over the raw bytes that remembers the encoding and a byte position, and decodes one line into a reused buffer. For UTF-16 the line-end test has to check the whole two-byte unit: a CR or LF byte followed by a zero byte. Progress can then be reported in bytes consumed against the byte span rather than characters. The calls go through context.Advance, which I probably need alongside this.

Once whole lines are available, splitting no longer needs a per-character state machine that also watches for line ends. For comma lines I copy runs of ordinary characters in one append. The special cases stay as they are: quote runs add half their count as literal quotes and flip the quoting on an odd count, a comma inside quotes is text, and in asc the marks ' " : turn into blanks only before the second separator. Because quoting now starts fresh for each line, the old reset at line end comes for free. Tab lines split with find. The field vector and the name, lng and lat strings move into a per-file reader object so they are reused. fields() fills a caller's vector instead of returning one.

For coordinates, I would rather compute the cell text first and hand the name, mark and both coordinate texts to AppendEntry in one call. Creating the row and then going back into the session twice per row is slower. This fits the matching rework in the ITN and KML readers, which now build their coordinate texts with their own functions and use the AppendEntry overload with coordinates. An asc field that trims to nothing must stay an empty coordinate, as it was when SetCoordinateCell was simply skipped. Failed conversions also give empty text. The display settings are read once per file.

The edge cases need care. A UTF-16 file of odd length loses its last byte, which cuts the guard. Before, that case was handled by the extra store after the loop; now the last line simply has no end, and the line reader must still return it. The position must be clamped to the span so it never runs past it. For UTF-8, the span starts after the three-byte mark and still includes the guard. On writing, rows are encoded into the shared buffered output and flushed when full, with a final flush whose failure still reports DiskWriteDenied.

Tests should cover every encoding and format. They should check quoted fields with doubled quotes and commas, asc lines with minute and second marks, comment and blank lines, and tab lines that start with a tab being skipped. They should also cover lines longer than the 303-character limit and a UTF-16 file of odd length whose last line has no end. Round trips of saved files should match byte for byte what is written today.